The balances' recompute chosen from the menu (021201) is held to the same one-minute bound as ordinary menu actions. On a large book that bound can end a legitimate recompute partway through. The recompute should be allowed a much longer bound of its own, many minutes. A posting that holds a row must still not stall it past the connection's own lock wait. In that case the clerk should read the lock-wait words, as now, and no balance should be changed. The test for this path should pin down the new timing.

Today the recompute from the menu runs under kActionBoundSeconds, about a minute. The test TheRecomputeFromTheMenuEndsWithinItsBound reflects that. It reopens the main connection with a lock wait of 90 seconds, asserts at compile time that this is more than ten seconds past the action bound, and holds a posting's new leg. It then expects the recompute to end through its bound, well before the lock wait, with one message containing lockWaitText(), not "Eksekusi selesai", and the balance unchanged. So a minute is both the ceiling for the whole recompute and what rescues the clerk from a held row. That is too little for a recompute that walks every account.

I mean to give the recompute its own bound, BalanceRecompute::kBoundSeconds, of many minutes. The other choice would be to simply raise kActionBoundSeconds, but that would let every other menu action run long too. With the long bound, the bound itself can no longer be what ends a wait on a held posting in reasonable time. That job falls to the connection's lock wait, which already ends a single blocked statement. The recompute has to let that lock-wait error surface as the lock-wait message and roll back. It must not retry until its own bound runs out. Whether the recompute's retry logic (probably DbRetry) stops after a lock-wait error, or keeps going within its bound, still needs a look.

The test needs reshaping to match. It should include BalanceRecompute.h and set the clerk's lock wait short, 4 seconds. It should assert statically that ten times that is still below BalanceRecompute::kBoundSeconds, so the bound can never be what ends the wait. The name should say the recompute waits no longer than the lock wait. The timing check becomes two-sided. The time taken must be at least the lock wait less one second, which proves it actually waited for the posting rather than failing early. It must also be under the lock wait plus eight seconds, which proves the lock wait ended it and it did not retry on.

The rest stays as it is: exactly one message, containing the lock-wait words and not the completion text, and tab_saldo_efektif for the account still at its old value. The posting thread's hold ("at most past the wait") has to outlast the lock wait. With 4 seconds that is easy. The one-second and eight-second margins allow for scheduling jitter without hiding a retry loop.